Large SFTP downloads come over a single session, and uploads are slow: each write waits for the server's answer before the next block is sent. Downloads of big files should be split across several SFTP sessions that fetch byte ranges in parallel and resume from whatever ranges were already stored. The extra sessions must trust exactly the host key the first session accepted. Uploads should keep several writes in flight. When the server refuses a write part-way through, the upload should fail with the server's own reason and still resume cleanly. Both changes matter for throughput on high-latency links.

Today `Upload` seeks the handle, then loops. It preads one `SFTP_REQUEST_SIZE` block at a time and calls `sftp_write`, which blocks until the server acknowledges, so every block costs a full round trip. On a distant server that leaves most of the bandwidth unused. Downloads are already pipelined through the read pipeline, but always from an offset to the end of the file. A caller that wants a single range has no way to say where to stop.

For uploads I want the same shape as the read side. A separate write pipeline takes the channel, the file handle, the fd and the offset, and keeps up to `SFTP_WRITES_IN_FLIGHT` requests outstanding. That constant is 16, well below the 64 reads, because the server's channel window only holds a few large writes and the rest would just queue in the sending. I could instead raise the buffer size around `sftp_write`, but that still serializes round trips, and libssh's blocking write gives no way to overlap. The pipeline returns an outcome that `Upload` maps onto its own `EEnd`. Done and Stopped map directly. A local read error keeps the pipeline's message as LocalFailed. A server status error is logged and reported as "WRITE <name>: <reason>", so the user sees why the server refused. A reply that cannot be matched to a request means the SFTP stream is out of step with no way to recover. In that case I shut the socket down with `::shutdown` so nothing reuses the broken session. A channel failure falls back to `SftpError`. The existing close handling stays as it is, and `done` comes from the outcome so resume sees the exact byte count the server confirmed.

For downloads, `Download` gains an optional `until` callback. It is a function rather than a fixed value because another connection may move the range's end while this one is running, for example when work is split further. The read pipeline has to consult it each time it asks for more, so it requests exactly up to the end with a trimmed last length. It also must not overrun, since a neighbouring range owns those bytes. The short-file check also needs care. A range that stops before the file's size is not a dropped connection, so I compare against `min(until(), request.size)` and report that expected figure in the message. The OPEN log line notes the range end so the transfer log shows what each session took.

The segmented download opens fresh sessions, and those must not prompt again or accept a different key. So `Open` clears `m_csHostKey`, `CheckHostKey` records the fingerprint it verified, and a `HostKeyFingerprint()` accessor exposes it to the segment source. Clearing on open matters so a reused session object never carries a stale key from an earlier host.

Elsewhere, the client probably needs a path that builds the segment map from the journal and falls back to one session for small files or size-limited jobs. The header needs the new constant and accessor, and the existing single-connection drop test should pin `--connections 1` so its resume still exercises this code.

Tests should cover several things. A large file should be fetched over several sessions, resume from stored ranges after kills, and complete when the server refuses extra sessions. For uploads, a server that refuses a write half-way, with writes still in flight, should produce the server's reason in the error and then resume to a byte-identical file.